When one of the game's bitmap files is absent from the data folder, start-up reports it as damaged. A person then looks for a fault inside a file they do not have. The error should name the file and say it is missing.

Today the bitmap check first asks the filesystem for the file's status. If that fails, it returns "it cannot be read" with the error text. That reason probably ends up in the same "is damaged" message as a bad header or a file that is cut short. Absence is a different fault with a different remedy, so I want it told apart before any damage reasons are built. A check that leans on the error code's wording would vary by platform.

The check is moving out of the tiles code into its own bitmap check header, and that is the natural place for the missing case. The test should remove each bitmap after the first in turn from a fresh data folder and run FormCreate. It should expect FormCreate to fail and give exactly one error. That error should hold the quoted file name and "is missing", but not "is damaged". The loop starts at the second bitmap, and I still need to confirm why the first is handled separately.